After a dialog owned by a window closes, such as the progress dialog or the About box, the keyboard seems dead until the user clicks. Keys reach only the menu. When the window is activated again, the focus should go back to the control that last had it, as it does with the system's own dialogs. If that control is now disabled or hidden, it should go to the first tab stop.

Today formProc leaves WM_ACTIVATE to DefWindowProcW. When a top-level window is reactivated, that gives the focus to the frame itself. Disabling the window while its dialog ran took the focus away from its controls, so afterwards the keys land on the frame, where only the menu answers. To restore the focus, the window has to remember which control held it. The natural place to learn that is WM_SETFOCUS in controlProc, which can report the control to its window through focusTaken. On activation, focusOnActivation gives the focus back to the remembered control. If that control is gone, hidden or disabled, as the split button is after a job, it falls back to GetNextDlgTabItem. It returns false when nothing fits, and then the default handling still runs.

When HIWORD(wParam) is nonzero the window is minimised and has no control to focus, so I leave that case to the default. A test should open and close a dialog and then check which control holds the focus. For that, the dump tool has to print the focused control's class and text, which it can get from GetGUIThreadInfo.